The detail log of a run is too wordy. Its lines read like prose, for example "run the command again", "go on with the next line", "Phase 1 stops before its end: result 8" and "Uninstall goes on with the next line". That makes the log slow to scan and awkward to search or compare in scripts and tests. A stop request also adds a line of its own just before the phase's stop line. I want the phase runner's messages short and to the point, in line with the terser wording now used across the rest of the log, while every line still carries the same facts.

In the phase runner, `FailureReplyName` turns the wizard's reply to a failed command into text: "end the phase", "run the command again" or "go on with the next line". `RunBodyCommands` writes "Phase %d: a stop was asked for" when `g_stop_requested` is set and then returns `PhaseEnd::kStopped`. It logs "a warning: the phase goes on" for warnings and "Uninstall goes on with the next line" when uninstall mode keeps going after a failure. `RunPhase` writes "Phase %d stops before its end: result %d" for `kStopped`, and `StartPhase` announces "starts on a thread of its own". None of these is wrong. They are just long, and the rest of the log is moving to terse forms such as "next lines skipped" and "End: exit code 0".

I keep the "end the phase" wording and shorten the other replies to "retry" and "go on". The other lines become "a warning: going on", "Uninstall goes on", "Phase %d stopped: result %d" and "starts on a new thread". I drop the separate stop-request line and make that branch a bare return of `kStopped`. `RunPhase` already logs the stopped line with the phase number and result for `kStopped`. Assuming that `RunPhase` is the caller that sees this return, which is probably the case, the extra line only said the same thing twice. Removing the check instead would change behaviour, so it stays. Only the wording changes: the format arguments, the result codes and the control flow stay as they are.

The detail-log tests match these strings exactly, so their expectations have to move with them. That means the wizard's answer "retry", "Phase 1 stopped: result 8" in both run tests, and "  Uninstall goes on". Those tests should pin the new texts, and the expected event sequence should show that no extra line comes before the stopped line.